The batch pass can't start pruning until every folder has been walked and every sheet listed. On a large tree nothing happens for a long time, and the whole list sits in memory. The run also can't be interrupted cleanly. A failure reports only "failed", with no reason, and a folder that can't be read is set apart from the sheets around it. I want sheets processed as the walk finds them, still reported in walk order, with walk errors reported in their place. Memory should stay bounded. A stop request should finish only the work already started, and each failure should carry its reason.

Today `SheetBatch::run` takes a ready-made `QList<NamedFile>` and uses a `QThreadPool` capped at `workers`. It keeps at most `4 * workers` sheets in flight ahead of the next one to report. Results land in a vector indexed by position, and the caller's `report(index, result)` runs in list order. A `busy` set keeps two tasks off the same `FileKey`. All of it depends on the list existing up front. The caller has to finish the whole walk first, and a `CueResult` alone can't say why a sheet failed.

What I need is for the batch to pull work rather than be handed it. I'll give `run` a source it calls one item at a time, a report that gets the item back with a `CueOutcome`, and a stop predicate. An item can already be a failure from the walk, such as an unreadable folder or a file swapped during the walk. That item gets its `Failed` outcome without touching the pool, so it is reported in sequence like any sheet.

Without a list there are no indices, so I'll hold the window itself: a `std::deque` of slots, each with its item, a started flag and an optional outcome. I'd rather not use a vector or a ring indexed by position. A task keeps a pointer to its slot, and a deque keeps references valid when I push at the back and pop at the front. The source is called with the mutex released, since it does file-system work. I stop pulling once the window holds `ahead` slots, which is the same bound as before. When starting slots, I break at the first one whose key is busy instead of skipping it. That keeps the started slots as a prefix, and the stop path depends on that.

On stop, I mark the source done and pop unstarted slots off the back. Everything started still runs to its report, so no sheet is left half-handled and nothing is reported twice. Stop is only checked between iterations, so a request made during `finished.wait` takes effect at the next wakeup. Lifetimes matter too. Tasks touch the mutex, the budget, the busy set and their slot. So the pool must be declared after all of these, which destroys it first, and I'll call `waitForDone` explicitly after the loop. The old order declared the pool first, so it outlived what its tasks referenced. I'll also size the budget at `2 * maxSheetSize` rather than the default.

The caller has to change with this. Whatever builds the run probably now walks lazily and hands items over. A `sheetsInTurn` adapter turns a `QList<SheetEntry>` into a source for callers that still have a list. `processCueFile` now takes a `SheetEntry` and returns `CueOutcome`, and the reason texts come from the failure. I still need to check every call site of the old `run` signature and of the index-based report.

Tests should pin down several things. Reports follow source order even when later sheets finish first. Two items with the same key never run together. A walk failure between sheets is reported in its place with its reason. The source is never more than `4 * workers` items ahead of reporting. After stop, the source isn't called again, unstarted items aren't reported, and started ones are. An empty source returns at once.